When an editor notice runs past one line, the ribbon at the top of the screen wraps it wherever the width runs out, often splitting a sentence. Multi-line notices should break between sentences when they still fit the two lines, so they read cleanly.

Today Show hands the raw text to the text sprite and lets the layout wrap it by width. The only line-related decision is a single-line check, font.GetTextWidth(text) <= rect.w, which drops the rect by half a line height. A two-sentence notice can therefore break mid-sentence. I will pre-break the text with newlines. I use the layout's own SplitWords to count lines rather than summing text widths, so my count matches how the sprite actually wraps. I split into sentences at ".", "!" or "?" followed by a blank, so a name like "level_07.xml" stays whole. Then I pack as many whole sentences per line as fit.

If the result needs more than two lines, I keep the original text and let the layout break it. A word wider than the rect counts as an unbounded number of lines. The centring check must count lines on the laid-out text, because a newline now changes it. For tests I am adding GetLaidOutText. It should pin down: a short text stays unchanged, two sentences split onto two lines, a filename with a dot does not split, and a text that overflows falls back to the original.